The /proc-based running-applications source and the sysfs power-supply source each carry their own copy of the same polling logic. That logic snapshots on the first observer, uses a repeating main-loop timer, stops when no observers remain, notifies only when the snapshot differs, and invalidates the timer on destruction. Both should keep their current behaviour while sharing one implementation, so fixes and tests apply to both.

Right now ProcRunningApplications and LinuxPowerSupplies each store a MainLoop reference, a poll interval, an ObserverList, a shared_ptr<Timer> and a lastSeen_ snapshot. Both have the same startPolling and poll functions. startPolling returns early if a valid timer exists. Otherwise it reads a fresh snapshot and schedules a repeating Common-mode timer, and that timer invalidates itself once the observer list is empty. poll re-reads, compares with lastSeen_, and notifies only on a difference. The destructors exist only to invalidate the timer. The only real differences are the reader (readProcesses versus readSupplies) and the snapshot and change types. So I'll pull this into a template PollingWatch parameterised on snapshot type and change type. It takes the main loop, the interval and a reader lambda, and it owns the observers, timer and last snapshot.

Each class then keeps its own data plus one watch_ member. observe and poll forward to it, and the destructors become defaulted, because the watch invalidates its own timer. Member order matters. The watch's reader captures this and calls readProcesses, which reads proc_ and owner_. So watch_ must be declared after those so it is built after them and destroyed first. LinuxPowerSupplies keeps powerStateObservers_ separate. Tests should check several things: no notification when nothing changed, exactly one when something did, the timer stops after the last observer goes and restarts for a new one, and destroying the owner stops the timer.